Every audit write in the stock triggers takes the same repeated steps: clear the shared audit values, fill in fields one at a time, then write. This is verbose, and a forgotten field or a missed clear is easy to overlook. Writing an audit row should be a single call that names exactly the fields it sets.

In CopyCost the branch cost copy clears ctx.audit with sg_ClearAuditValues. It then assigns MODCode "STK", FormCode "vsBranchIn", the stock, link and description from the trigger row, the field name and description, and HQ's and the branch's cost as old and new values, and only then calls WriteSysAudit(ctx). The price audit, the cross-check audit and the alternate barcode refresh all repeat this pattern. The root issue is that WriteSysAudit reads mutable context state, so each caller has to reset it and fill it in correctly. I'll add an overload that takes the values by value, moves them into ctx.audit and forwards to the existing WriteSysAudit(ctx). That way the existing validation and batching stay untouched. Callers pass a designated initializer instead.

Designated initializers must follow declaration order. So the Account field has to come before StockCode, which I need to check at every call site. AuditValues needs explicit {} defaults on its string members so that fields left out don't trigger missing-initializer warnings. The header also has to include the audit_values header. Replacing ctx.audit wholesale gives the same reset that the clear call gave, assuming sg_ClearAuditValues only resets to defaults; I should check that. A test should confirm that CopyCost's audit row still carries HQ's cost as OldValue and the branch's pre-update cost as NewValue. It should also confirm that an audit failure still clears batch 1 and returns false.